The benchmark's ratio column compares the median of all request timings against the median of all platform-call totals, each taken separately. When the machine has a slow stretch, it can land on one side and skew the ratio, so a request can appear over or under the 1.10 target by chance. The ratio should compare each request with the platform calls timed right after it, and the header should explain this.

Today the table's ratio column is computed as median(row.request) divided by row.platform_total(), which is itself the median of each PlatformShare's total(). These are two independent medians over separate sample sets. A burst of machine load during some request samples but not the matching platform samples, or the reverse, shifts one median without the other, and the ratio moves with it. The iterations already pair up, with each request followed by its platform calls, so I can use that pairing. I will add a paired_ratio() on Row that walks both vectors up to the shorter length, divides request[i] by platform[i].total(), and takes the median of those per-iteration ratios. A noisy moment then affects both the numerator and denominator of the same ratio.

I am not switching to a mean of ratios, because the rest of the table reports medians and an outlier pair would pull a mean too far. Pairs where the platform total is not positive get skipped instead of dividing by zero. If every pair is skipped, the vector is empty, so I need to check how median handles an empty vector. The old code printed 0 in that case. The request and platform columns and the "rest" column keep their independent medians. Only the ratio and the header wording change. A test should feed in paired samples where one iteration is slow on both sides and check that the ratio stays near the steady value, and it should cover a zero platform total.